Encoding large pages to Latin-1 in EncodeLatin1WithReferences is slower than it needs to be. Its fast path, which narrows each UTF-16 unit and checks whether any character fails to fit, runs as a plain scalar loop even on processors with wide vector units. Pages are large, so this path should use the wider vectors when the running CPU has them. Behaviour and results must not change.

Right now EncodeLatin1WithReferences resizes the buffer to the text length. In one loop it ORs every char16_t into `seen` and writes its low byte into the output. If `seen <= 0xFF`, every unit fit and the buffer is returned. Otherwise the buffer is reset to zero size and the slower path handles the character references. The loop is trivially vectorisable, but a default build only targets the baseline instruction set, so the compiler cannot use AVX2 here. Raising the global -march is not an option, because the binary still has to run on older CPUs.

I'll move the loop into a free function in the anonymous namespace and mark it `[[gnu::target_clones("avx2", "default")]]`. That builds an AVX2 clone and a baseline clone, and the right one is chosen at runtime. The function returns the ORed value, so the caller keeps its exact `<= 0xFF` test. This attribute is GCC/Clang-specific and usually needs ifunc support, so non-ELF or MSVC builds probably need a look. Tests should cover empty text, all-Latin-1 text, a single unit above 0xFF at various offsets including the tail past a vector width, and lengths that are not multiples of 16 or 32.